Planned steps for function nodes come out wrong. Their operand registers, and probably their result type, do not reliably match the node. A function with a second or third input can end up with a bad step, and more than three inputs writes past a fixed array. Each function step should carry its own result register, its declared scalar type, its kind, fn and operand type, and all of its input registers.

Today the OwnKind::Function case in Planner::emit_ copies input indices into a three-slot regs array, looping up to op.inputCount() with no bound check. It then calls scalarStep(kind, regs[0], regs[1], regs[2]) and patches fn and operandType onto plan_.steps.back() afterwards. The Element case calls the same helper as scalarStep(kind, input, e.output(), e.index()). So its later parameters are probably not plain register slots, and passing regs[1] and regs[2] there likely gives them the wrong meaning. The result type also never comes from f.scalarType(). And an input count above three overruns regs.

I won't reuse scalarStep. Instead I'll allocate the output with newRegister_(f.scalarType()), emplace a Step, and set kind, fn, operandType, valueType, out and a/b/c directly. Missing inputs get kNoRegister. Building the step in place also removes the after-the-fact patching through back(). Inputs beyond three are still ignored, so I need to check whether the op's arity is limited elsewhere. A test should plan nullary, unary, binary and ternary functions and check each step's a/b/c registers, out, and valueType against the function's scalar type.